The "created partition" that the wall-system wizard builds lives only inside the wizard window, so the main window reaches into that window and the layer window to count layers when it decides whether a partition exists, what New must clear, which charts to open and whether there is unsaved work. The result windows (charts, moisture, dynamics) also need one clear rule for which table they assess. The wizard's partition should belong to the project, with a single answer to "partition's layers, else the wizard's, else none". Clearing it from anywhere should keep the wizard's list in step.

Today the main window has two helpers, LayersInTable and LayersInWizard. They ask FormWarstwy and FormSystem4 for LayerCount and fall back to zero when a window has not been created. PartitionDefined, the toggles for the layer window and the wizard, chartToggle and unsavedWork all go through them. ActionNowyExecute clears the wizard only through FormSystem4->ClearLayers, and only if that window exists. So the wizard's table is a widget's private member. Anything outside the main window that must know which table to assess has to reach into that form as well.

The project now owns that table as the wizard's created partition. It comes with wizardLayers, setWizardLayers, clearWizardLayers and a wizardChanged signal. resultSource names the table the result windows assess: the partition's layers first, then the wizard's, otherwise None. With that in place, the main window can drop both helpers. PartitionDefined becomes "resultSource is not None". The other checks ask project_.layers() and project_.wizardLayers() for emptiness directly, and New calls project_.clearWizardLayers(). I prefer this to keeping the form as owner and adding forwarding accessors. The form's lifetime then no longer decides the answer, and the rule "partition first, then wizard" is written once in the project instead of in every caller.

TFormSystem4 has to follow. It takes the Project in its constructor and answers Layers and LayerCount from the project. Its ClearLayers delegates to clearWizardLayers. It connects wizardChanged to rebuildList, so its list stays right even when New or the layer window clears the table behind its back. The place that constructs FormSystem4 needs the project passed in, and I still need to find it. buildPartition should put the four layers together in a local table and only then hand them to the project. An exception in CalculatePartition or RequiredThicknessUc then leaves no half-built wall, without the old catch-and-clear.

In the layer-window toggle, the Yes answer now clears through the project. The re-check after the question still returns while wizard layers remain. The wizard toggle still calls FormWarstwy->ClearLayers() on Yes. That probably edits the project's partition, because the re-check reads project_.layers(), but I should confirm it. chartToggle still opens up to two windows, one over project_ for the partition and one over the wizard's table, and I note that with a comment. unsavedWork keeps its meaning: wizard layers always count, because they are never in a file, and partition layers count only while the project is modified.

Edge cases: the wizard's table must not be an undo step and must never set the modified mark. Setting and clearing it only assign and emit. Once a layer is appended to the partition, resultSource switches to Partition even while wizard layers remain. After undoing that append and clearing the wizard, it must fall back to None. resultLayers returns a static empty table for None, so callers always get a valid reference.

A test should pin down this order. A fresh project reports None with empty result layers. After setWizardLayers it reports Wizard, resultLayers is the same object as wizardLayers, and isModified stays false. Appending a layer gives Partition with resultLayers equal to layers(). Undo followed by clearWizardLayers gives None again.